When a TLS connection fails because the server's certificate has an untrusted issuer, an incomplete chain, or the wrong host name, the message does not say which certificate it was. Only a pin mismatch names the certificate's SHA-256 fingerprint. The same fingerprint should be given in these cases, so a user who chooses to trust the server's own certificate knows exactly what to pin. Failures that pinning would not fix, such as an expired, revoked or badly signed certificate, should not show it.

Today `verifyServer` computes the certificate's digest only inside the `pinned_` branch. The chain-trust and SSL-policy failures go through `fail` with a bare status code, which becomes plain `tlsFailureText(code, server)`. Only `pinMismatchText` appends "; its SHA-256 fingerprint is …". I'll take that ending out into a shared constant so both messages end the same way. I'll add a text function that takes the code, the server and the digest, and appends the fingerprint only for codes a pin fixes: 0x800B0109, 0x80090325, 0x800B0112, 0x800B010A, 0x800B010F and 0x80090322. I'm doing the filtering in the text layer and not at the call sites. That keeps it in one place and lets it be unit-tested without a live connection.

In `verifyServer`, the digest has to be computed before the `pinned_` check, and both certificate-check failures should pass it through. A test should check several things for each code. The result must always begin with the plain `tlsFailureText`. It should end with the fingerprint suffix exactly for the six codes that a pin fixes. It should not end with it for expired, revoked or bad-signature codes. The pin mismatch text should still end with the same suffix.